When the data file sits in a folder whose file locks do not reach other computers, such as a network share where locks stay local, a send of e-prescription lines still goes ahead. It relies on a lock file beside the data file that other workstations cannot see. Two machines could then send the same document at once. The send should refuse before it marks or starts anything, leave no lock file behind, and tell the user in the usual "not sent" message that the data file lies on a share without such locks.

At present a send of a single line (Zapis::WyslijJedna for Rodzaj::WysylkaLinii) takes a run's lock beside the data file. That lock is a hidden file matching ".dane.rec.wysylka-*" in the data file's folder. Only after taking it does the send mark the row and start the sender. The code probably never checks whether that folder's locks are honoured across machines. BlokadaPliku already exposes TypSystemuPlikow as an overridable value, so the check can be driven from the file system type. The test forces 0xFF534D42, which is probably the type reported for an SMB share.

I plan to put the refusal where the lock beside the data file is about to be taken, in code that BlokadyPrzyBazie will own. I will not check it only later at the sender, because by then the row is already marked and a lock file may already exist. The refusal needs a message template, kUdzialBezBlokad, that takes the folder. For the folder I use the native-separator canonical path of the data file's folder, so that a symlinked temp folder gives the same text that the test builds. The message is appended to WysylkaERecept::kNieWyslano. That way the user sees one message and gets no question.

The test should pin down the following. There is exactly one message, and it starts with kNieWyslano and contains the share text. No question is asked. The row's marking stays empty. No sender is started. No ".dane.rec.wysylka-*" file is left in the folder, hidden ones included. The override is scoped with ZachowanaWartosc around the write only, so other tests keep the real type. The test file needs the BlokadyPrzyBazie header and QFileInfo.